When a JPEG is decoded in two bands, the row where the second band starts is fixed in advance from an average cost estimate. Pictures whose detail is uneven, such as a plain sky above a busy foreground, end up split badly: one thread finishes early and waits while the other still has most of the work. The split should instead follow the real work, meaning rows plus the compressed bytes each part must decode, so that both threads finish at about the same time. The decoded picture must come out exactly the same, and files whose codes cannot be walked should still decode as they do today.

Today DecodeJpegInBands gets its band starts from JpegBandStarts(Height, Count, RowAlign, SkipCost), and MakeBands turns them into bands. The first band runs on the calling thread and the others on threads of their own. SkipCost comes from JpegSkipCost, which works from the file's average bits per pixel, so the split assumes compressed data is spread evenly down the picture. When it is not, the band with the denser rows takes longer, and the whole decode waits for it.

The second band already walks the entropy codes, or finds restart markers, to reach its first row. On that walk it learns, row group by row group, the byte where each row starts. That is exactly what I need to price both sides. At each candidate row it can compare the cost of what is left below it with the cost of what the first band still has to decode above it. I'll express the cost as one function, JpegDecodeCost, using the per-pixel and per-bit prices JpegSkipCost already uses. A separate pre-scan before the threads start would also work, but it adds serial time. Refining SkipCost would still be only an average. Doing the choice during the walk the second band performs anyway costs almost nothing. I'll keep this to the two-band case, where one split point is enough.

Both threads move at the same time, so they have to agree on the split. I'll add a small mutex-guarded object, TJpegBandSplit. The first band takes rows in batches through Claim, and BandStep stops when Claim returns zero. The second band tries TrySettle at each candidate row. That succeeds only if the row is not above anything already taken and the balance test, given the rows taken so far, holds. This way the first band never decodes a row the second band will also write, and the balance is judged against the first band's real progress. To answer "what byte had the first band reached," I keep the rows and bytes seen so far and look up the last one at or above the row count taken. The first band's End becomes the picture's height, as an upper bound, so the split alone decides where it stops.

Several edge cases need care. If no thread is started for the second band, Settle(Height) settles at the end and the first band decodes everything. If the walk reaches the bottom without balancing after offering rows, the split also settles at the end. A file with restart markers may offer no rows at all; then the band should start where it was planned. Settle goes to the first aligned row at or below the rows already taken, so RowAlign still holds. A stop request during the walk has to abort it.

Beyond the header, the walk must become chooser-driven. WalkScanRows turns into WalkScanUntil, which asks at each row whether to go on, stop here, or give up. SpliceJpegFileWhere passes that chooser through. The band context carries the split so BandStep can claim. SkipCost remains only for placing the split when the codes cannot be walked.

Tests should cover Claim, TrySettle and Settle directly: Claim clamps to the split, TrySettle refuses rows above those taken and refuses a second settle, and Settle rounds up to alignment and caps at the height. A picture with strongly uneven density should decode identically to a single band. The no-thread fallback and a restart-marker file should also be covered.